In math mode the parser does not treat an apostrophe as a prime. Writing f' or f'' should put a prime mark in the superscript of the preceding atom, as TeX does. One, two and three apostrophes should each become a single prime glyph, and longer runs should be split sensibly. f'^2 should join the 2 to that same superscript rather than failing or starting a new base. In text, an apostrophe must stay an apostrophe. Written-out LaTeX should give back the apostrophes. Separately, \& should be accepted as an escaped command.

Right now the build loop in the parser gives '^' and '_' special handling: each attaches a script to prevAtom, or to a fresh empty ordinary atom when there is no previous atom, that script slot is already taken, or the atom forbids scripts. An apostrophe gets no such treatment, so f' never becomes a superscript prime. I'll add a branch for '\'' alongside the script handling. It uses the same rule for choosing the base: if prevAtom already has a superscript or doesn't allow scripts, an empty ordinary atom holds the primes instead. Its superscript then becomes the list of prime atoms.

A small reader collects the whole run of apostrophes, stepping back one character when it meets something else. It then emits glyphs in groups of three, using U+2031 plus min(count, 3): one, two and three apostrophes give U+2032, U+2033 and U+2034, and four give a triple prime followed by a single prime. Each prime atom takes m_currentFontStyle so it matches the surrounding style. I'm not using a superscript with repeated U+2032 atoms, because the combined glyphs are what fonts design for multiple primes.

The TeX behaviour f'^2 needs the parser to remember that the last thing read was primes on a given atom. I'll keep a `primed` pointer. A '^' that comes right after primes on prevAtom counts as a continuation, and the parsed script is appended to the existing superscript instead of replacing it. In every other case the normal double-superscript rule still applies. Every other path through the loop clears `primed`, so f'x^2 does not glue the 2 onto f. Only '^' continues; f'_1 just sets a subscript. f_1' works because the subscript does not block the prime superscript. f^2' has no room for primes on f, so they go onto an empty atom rather than raising an error.

Apostrophes must stay literal where spaces are allowed, which is text, and also when oneCharOnly is set, because there a single character is being read as a script argument. In both cases the '\'' branch is skipped and the character falls through to ordinary handling. Separately, readCommand's set of one-character commands gains '&', taking it from thirteen to fourteen, so \& is read as a command instead of starting a letter run. What it maps to still needs a look in the command table. The writer also has to change. It should notice prime atoms at the start of a superscript (ordinary type, one character in U+2032..U+2034, with no scripts of their own) and write them back as apostrophes, then put anything left in ^{...}. Otherwise f' would round-trip as f^{′}.

Tests should pin down the superscript contents for f', f'', f''' and f''''. They should check that f'^2 gives a superscript of the prime followed by 2, and that f_1' still places the prime in the superscript. A round trip through the writer and an apostrophe inside text are also worth covering.